The bridge treats any page whose address starts with our scheme as one of our own pages, whatever host, user or port follows. Only pages from our single app host should be able to call commands. Our own pages still need to work, with any path, query or fragment.

Right now `is_own_page` sits in an anonymous namespace and only checks that the URI begins with `kAppScheme` followed by "://". So `check_access` accepts a page on any host of our scheme, and the shell's navigation policy does the same prefix test inline. I'll add a `kAppHost` constant and an `own_origin()` helper that joins the scheme, "://" and the host. `is_own_page` will then require that exact origin, followed by the end of the string, a '/', a '?' or a '#'. That last condition matters. A bare prefix test on the full origin would still pass a longer host name that starts with ours, a user part after an '@', or a ':' port.

I'll declare both functions in the header and drop the anonymous namespace. That way the shell can build `page_url` from `own_origin()`, and its decide-policy handler can probably use `is_own_page` instead of its own prefix. Tests should accept the bare origin and the origin followed by a path, a query or a fragment. They should reject an extended host, an '@' user part, a port, a different host and a different scheme.